Several test files each declare their own alias for a column of times, a vector of int32 values, or spell out the full vector type. In one test the alias is local to a single test body. The test helpers should offer one shared, documented name for a column of times, so test code stays consistent and readable.

Right now the alias for a vector of int32 times is declared again in several anonymous namespaces. In one file it comes after the fixture that would use it. In the split-file reader test it is even declared inside the test body, just before the ColumnTimes comparisons. The shared helper header spells out std::vector<std::int32_t> everywhere: SegmentOf, BuildGrid, SetCurrentRun, SplitAt and ColumnTimes. I'll define the alias once in that header, with a comment saying it holds one column's times in hundredths. Then the helpers use it, and the local copies go away, including this function-scope one. Leaving them in place would cause no error, because an identical alias redeclaration is legal. It would only keep the duplication.

Any test file that relies on the alias has to include the helper header. Where it still spells out the long form, as in the fixtures' RunTo, RunRoute, Current and the row building, that can switch to the alias too. Nothing changes at runtime, so the proof is that the existing tests still compile and pass, with the same expected time vectors.